Two benchmark programs, bench_openstall and bench_datafile, each carry their own copy of the same helpers. Both have a file-dialog stub that never answers, a prompter that prints any unexpected prompt to stderr and cancels, and a builder for the same synthetic sample rows. The copies have already started to drift apart. They should share one definition so the benchmarks keep measuring the same data and behaving the same way, and future fixes happen in one place.

In this bench, fileOfRows builds a DataFileContents inline. It holds the six print-info texts, a tolerance of "1.5", and one row per index with a SampleName, a value from 90 + (r % 100)/10, "100", "-" every seventh row or else 80 + r % 13, "TYPE" on row 3 and "Sample" elsewhere, then four "-" fields. It serializes this as GBK. The file also defines NoFileDialogs and ComplainingPrompter. bench_datafile has near-identical copies, plus a sampleContents(rows) that builds the same rows and also reserves capacity. The duplication is the problem, and the two builders already differ slightly in form.

I'm moving the two stubs and sampleContents into one shared header, QuietFileCommands.h, and including it from both benches. I keep bench_datafile's version of sampleContents because it already exists as a function and reserves the vector. fileOfRows then just serializes sampleContents(rows) with the GBK code page, so its output should stay the same. The shared header needs to keep whatever the stubs depend on, such as the FileDialogs/Prompter interfaces and cstdio for fprintf. The build setup probably needs the header's directory on the include path for both targets. Whatever is left in the anonymous namespace must not collide with the shared names. To check, I'd confirm both benches still build and that a serialized file of a given row count comes out unchanged.